When no thread can be created for a background job (for example, under a tight address-space limit), starting the job throws out of startJob and the work never runs. Long operations such as synthesising the queries should still complete in that case, running directly in the call and reporting the fallback on standard error, rather than failing outright.

Today startJob records the job's name and start time, clears the finished and failed flags, and builds m_job with std::thread from a lambda. That lambda runs the work, catches exceptions, and sets m_job_finished. If the thread constructor throws std::system_error, nothing catches it. The job state is left half set: the name is there, no thread is joinable, and neither the work nor its `done` ever runs. When the thread's stack cannot be mapped, the cause is out of our hands, so the right response is to degrade rather than fail.

I will keep the lambda as a named callable, try to start the thread with it, and on system_error print "<job name>: no thread to run it on (...)" to stderr, then run it inline. To run `done` and clear the state, I will move the tail of waitForJob into a private endJob that both paths call, so the finishing logic stays in one place. A death test should cap RLIMIT_AS just above current usage, run synthesizeQueries, and check that the job is not running, the synthesis ran once, the draw flag and canvas clear followed, and that message was printed. It should skip under AddressSanitizer.